Nothing is heard in a game yet: engine sounds and event cues are never played. When they are, the sound of a plane breaking up should come in the same tick as the visual break-up, not one tick later. Chat submission and the per-frame announcements of connection, player and chat changes should also be reachable as session operations, with clear rules for empty, invalid or refused lines.

Today session_tick calls hooks.sounds right after the world-event notifications, before update_hud and before hooks.effects. The effects update is what finds the tick's break-ups: the window side will build the break-up list from app.effects.explosions and explosion_count. If sounds run first, they read last tick's break-ups, so every break-up is heard one tick late. I could have the sound code detect break-ups itself, but that repeats work the effects already do. It is simpler to move the sounds hook to the very end of the tick, after effects. That also means swapping the two fields in SessionHooks and their comments. In session_frame, the window side sets hooks.sounds only when audio exists, and in leave_session it silences the engines when audio exists.

I also want announce and submit_chat declared here. announce reports the connection state only when the session is active and not the tutorial, then players and chat. submit_chat closes the input on an empty line. It queues a valid line only when the session is active, joined, and c.pending_count is below CHAT_PENDING (four, per the comment). Otherwise it posts CHAT_REFUSAL. It drops invalid text silently and always closes the chat; stopping the platform text input stays with the caller. Tests should pin down the hook order, and each submit_chat branch, including that a line is refused when not joined or when CHAT_PENDING lines are already pending.